Several console source files each carry their own private copy of a helper that collects the item texts from a combo box or list widget. The copies are named differently and drift apart. One shared definition is wanted so that every dialog collects texts the same way and there is one place to maintain.

This file defines a file-local comboTexts in its anonymous namespace, just above makeButton, in the DeleteLists section. It loops over a QComboBox and gathers itemText into a QStringList. AutoSt has the same loop under the name comboItems. Two other console files each define texts for QListWidget, and one of them also has its own comboTexts. Those are five near-identical helpers in anonymous namespaces. I'll move them into one console header, keep comboTexts as the combo helper's name, and call the list-widget one listTexts so the overloads stay readable. In this file I only remove the local copy and include the shared header. The anonymous namespace stays because makeButton still lives there.

Callers elsewhere move to the new names: AutoSt switches from comboItems to comboTexts, and the playlist code switches from texts to listTexts. I still need to check that no other file defines a comboTexts of its own. Such a copy, left in an anonymous namespace beside the shared header, would collide or make calls ambiguous. A small test should pin down that both helpers return the items in order and return an empty list for an empty widget.